The design commands' output can be left half-written. If the disk fills up or the process is interrupted mid-write, the report file stays truncated or partial and replaces whatever an earlier run had left there. Their path checks also have two faults. Every failure is reported as "does not exist", even when the path is really a folder where a file was expected, a symbolic-link loop, or a name too long. And the file-system queries can throw. Outputs should appear whole or not at all, and path errors should say what is actually wrong.

Right now write_checked opens the target with trunc, writes, flushes and closes, checking the stream state at each step. If anything fails after the open, the old file is already destroyed and a partial one sits in its place. check_design_paths uses fs::is_regular_file and fs::is_directory without an error_code. Those can throw on odd paths like a link loop, and they collapse every reason into "does not exist". So a user pointing the input at a folder gets a misleading message.

For writing, I'll route write_checked through write_file_atomically. It writes to a temporary file beside the target, checks the stream, and renames the file into place only when the whole text is out. On failure it discards the temp, so the prior file survives, and the existing "OUTPUT ERROR" message still applies. Since the temp sits in the same folder, the rename stays on one file system. For paths, I want a single helper, path_problem(path, want_folder), that uses the non-throwing fs::status and returns a reason. The reason is either the error_code's message, "it does not exist", "it is not a folder" or "it is a folder", and empty means the path is usable. no_such_file_or_directory has to be treated as plain nonexistence, not passed through as a raw error message. The run command has the same checks, so it should use this helper as well.

An empty out_dir still means "no folder given" and passes. The messages become "cannot be read: <why>" and "cannot be used: <why>", and any tests matching the old wording need updating. Tests should cover several cases: input that is a folder, an output folder that is really a file, a missing path, and a symlink loop reported without a throw. A simulated write failure should leave the earlier file unchanged and no temp behind.